The game B map scene tests leave two behaviours unchecked. The first is where the six stars that greet a new chapter land relative to the random stream: the test counts them but never confirms that each star's centre takes its x offset before its y offset. The second is where game B's twelve stations are drawn. Nothing confirms that they stand unscaled in their own three columns of four, that lit ones are white and others dark, that finished-scene marks sit on exactly the lit ones, or that the station being played redraws its won pieces in white. A regression in any of these would pass unnoticed.

In `NewChapterIsGreetedWithSixStars`, the test sets progress to 24, calls `Setup(kMapBank, 6)`, runs one update, and counts sprite particles near the expected spots. It expects six. It never connects those positions to the random draws, so if someone reordered the u and v draws, or changed the offset range, the test would still pass. The other map scene test file is gaining ordering checks through a shared helper in `tests/random_draws.h`. I want the game B star test to use the same helper. That way both games state their draw order the same way, and I don't hand-roll `srand`/`rand` replays here.

For the stars, I take a recorded stream with `random_draws::Stream(59, 1000)` right after setup and before the update. Then, for each particle whose sprite animation is 10, I describe the centre. Star k sits at base 250 + 50k, 420 − 45k. The u draw gives x plus an offset in −20..20 scaled from r/32767, and the v draw gives y the same way. `Locate` must find that pair somewhere in the stream, which means it returns 0 or more. I also count the animation-10 particles and require exactly six. That keeps the new loop in step with the existing proximity count. I don't insist that consecutive stars sit at adjacent stream positions. Other particles may draw in between, and the claim I care about is only u before v for each star.

For the stations, `StationsLitDimmedAndMarked` already repeats the setup I need: set progress, set up with `kMapBank` and 3, create the back device, set the INGAME state at the level, fetch `CMapScene::StationBank()`, and render. A second test would copy all of that. I'll move it into a fixture helper, `RenderStations(level, marker)`, that returns the station bank or null. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. Callers still ASSERT that the bank is non-null. I'll rewrite the existing test to use the helper and keep its assertions as they are.

The new test runs stage 14 with marker 2, so stations 0–7 are lit and 8–11 are open. Station i is at x = 636 + 64·(i/4) and y = 56 + 60·(i%4), and its animation/frame is (3 + i/4, i%4). Every draw must have unit scale in `_11` and `_22`. Its translation plus position, minus the first piece's dx/dy, must equal the station origin. That pins the frame origin, whatever the piece offsets are. Station 8 is the one being played, so it has two draws: the dark base and a white redraw of its won pieces. Every other station has one.

On colour, the first draw is 0xFFFFFFFF for i < 8 and 0xAA444444 otherwise, and station 8's second draw is white. For the marks, I look for a menuBank (5, 0) draw at the station origin plus the mark piece's offset. Exactly the lit stations should have one, and the total number of marks should be eight.

Both tests release the back's resources and destroy its device at the end, as the existing test does. Exact float equality is fine here because every coordinate is a small integer. The comparisons of the random-centre values are left to `Locate`'s own tolerance.